When the game gives up on high-resolution sprites for good, nothing checks that the choice sticks. The preference should be cleared both in the active screen's settings and in the saved preferences, so the next start does not try them again. A second request should report that nothing was left to clear. This behaviour needs a test.

The screen preferences tests already check that records saved with `save_screen_parameters` come back equal through `loaded()`. Nothing covers the path that switches high-resolution sprites off permanently. That routine is probably declared in `shapes.h`, so the test file needs that include. It works on the record that `active_screen.prefs` points to. Its result should say whether it actually cleared something. If it only touched the in-memory record, the next run would read the flag from the store and try high-res sprites again. That is the failure worth guarding.

I will save a default record with `_screen_pref_highres_sprites_flag` set, then point `active_screen.prefs` at that local record. Faking the screen this way is lighter than bringing up real screen setup. Then I check four things: the first call returns true, the flag is gone from the record, it is also gone from what `loaded()` reads back, and a second call returns false because there is nothing left to clear. Afterwards I restore the previous `prefs` pointer so later tests do not see a dangling local. If an assertion fails part-way, that restore is skipped. The checks are EXPECTs, so it still runs in the normal failure case.